The sweep tests repeat the same boilerplate in several places. They loop over rejected `--merge` runs and check the exit code, the message and that no output was written. They compare .mrv/.tsv pairs byte for byte, and they build zero-padded trace point names by hand. The copies have already drifted: one merge check forgets the .tsv output and one skips the no-output check. Shared test helpers should make these checks uniform and easy to reuse.

Today two test files repeat the same refusal loop over a `Refusal` array. It runs `--merge out.mrv` plus the case's arguments, expects exit status 2, finds the message on stderr, and checks that nothing was written. The copies differ. One checks only that out.mrv is absent, and the CR LF check looks at no output file at all. The tests also repeat two other things. One is the `ending` loop comparing .mrv and .tsv of two sweeps. The other is the `"point-" + (n < 10 ? "0" : "") + n` naming, written two different ways. I'll put three inline helpers in the shared testing header, in `morvane::testing`. They are a refusal checker that takes the program path, the folder and a vector of `Refusal`, a trace-point name builder, and a comparer of sweep file pairs given paths without endings.

The refusal checker should always check that both out.mrv and out.tsv are absent, so every caller gets the stricter check. The program path is a parameter, like in `ExpectRefused`, so callers pass `MORVANE_SWEEP_PATH`. The name builder pads only below 10, which matches what the tests do now. The thread test still needs its own size check after the comparison. These helpers change no program behaviour, so the existing tests exercising them should still pass.